If the writable folder (saves, settings, shots) is moved, removed or replaced while the game runs, the game follows the path rather than the folder it started with. Saves then go into whatever now sits at that path, such as a restored copy or another start's folder, and deletes take files from it. The game should keep writing only into the folder it opened at start. A moved folder should keep receiving saves. A removed folder should make saves fail with the usual "can't write" error. Whatever lies at the old path should be left untouched.

Today the file manager builds every writable name by joining the writable path string with the relative name, and the real-file class opens that joined path with a plain open. Each save therefore resolves the path fresh. If a user or another tool renames the folder and drops a copy, or another start's folder, at the same path, our saves land in the stranger. If the folder is simply gone, saves fail, which is the one part of today's behaviour that is right. Deleting "profiles/gone.xml" the same way reaches into whatever is there. The cause is that the path is the identity, not the directory we opened.

The fix I want is to open the writable folder once when the file manager is constructed, keep an O_PATH handle, and reach every name below it through openat, mkdirat, unlinkat and the related calls. The real-file class gets a constructor taking a folder descriptor, a relative name and a separate name to show in errors. The message then still reads "Can't open file \"<writable path><name>\"" and users see the familiar text. The existing path constructor can delegate with AT_FDCWD. Listing a folder needs a base descriptor too. One alternative would be to check on every write, with stat versus fstat, that the path still names the opened folder, and to refuse otherwise. That is racy, and it would fail saves for a merely moved folder, which we can keep serving. Writing through the handle avoids both problems.

Single-instance checking has the same flaw, because it opens the folder by path in acquire. I'll let its constructor accept the handle and openat "." on it. The socket address normally uses the path when it is short enough. It now also has to confirm that the path still names the held folder; otherwise it falls back to the /proc/self/fd route, so the socket is not created in a foreign folder. The file manager should expose the handle, read by a getter, so startup can pass it on.

Edge cases: if the folder is removed, the handle points at an unlinked directory. Creating entries in it then fails, so saves should throw the "Can't write file" error built from the original path, and deletes return false. Creating intermediate folders such as "shots/new/" must also go through the handle, or they will appear at the path. If the handle cannot be opened at all, it is -1, and callers need a sensible fallback, which still needs a look.

The test should run four scenarios, each against a freshly started manager: folder moved, removed, replaced by a recursive copy, and replaced by a folder holding a different "profiles/00000001.xml". For each, it snapshots the tree at the path, then saves a profile, settings and a shot in a new subfolder, creates an empty file and deletes a pre-existing one. The tree at the path must be unchanged byte for byte. For the removed case, the error text and a false delete must match. For the others, there must be no error and the delete must succeed. The moved folder must then hold exactly the expected tree, with gone.xml absent and created.xml empty.

A small recursive helper that maps relative names to contents, with "/" marking folders, makes those comparisons exact, and it needs std::map included.